Deleting a person's files can leave a file behind when its name in the data folder is not valid UTF-8. The deletion must remove every matching entry exactly as it sits on disk, whatever bytes its name holds, so that no data for that person survives.

listFolder turns each directory entry's filename into a QString through fromPath and keeps only that name and the entry's type. deleteUserFiles later rebuilds the path by joining the folder with entry.name and converting back with toPath. For a name whose bytes are not UTF-8, the round trip through QString does not give back the original bytes. fs::remove then targets a path that does not exist. It probably returns false with no error, so the call reports success while the file stays on disk.

I will have FolderEntry carry the fs::path exactly as the directory iterator listed it, and remove that. I still keep the QString name for matching against the person. Trying to make the conversion lossless would be harder and more fragile than simply keeping the original path. remove() still acts on a symbolic link itself, not its target. A test should create a file with a raw 0xff byte in its name next to a normal one, check that deleteUserFiles returns true, that the raw path no longer exists, and that the folder ends up empty.